The preset browser offers no way out except loading a preset. Someone who opens it, looks around and wants to keep the sound they already have has no obvious control to leave. The browser needs a visible close control in the detail column's top right-hand corner that leaves without loading anything. It should have a tooltip, be reachable from the keyboard and read as "Close browser" to assistive tools. The LOAD button and favourite star also sit over the lowest row of signature figures and need to move clear of them.

DetailPanel currently lays out two children, the LOAD button at {24, 436, 320, 44} and the favourite star at {352, 436, 44, 44}. The six pairs of signature figures run down to y 448, so both buttons start 12 px inside the last row of figures. I'll move both to y 460, which puts them 12 px below that row, and keep their x and sizes. The top right is free. The category line and the name both stop at x 256 and the description starts at y 122, so a 44 px square at {352, 24} sits right of the text and above the star's column without touching anything.

For the close control I'll add a fourth BrowserButton kind rather than reuse the plain kind, because a text label would look out of place next to the star. The new kind is a control box with a drawn cross, coloured like the star: disabled text when off, primary when hovered, secondary otherwise. It also shows the focus ring. The button gets the title "Close browser", a matching tooltip and help text saying it keeps the current sound. The panel only raises an onClose callback, the same pattern as onLoad and onFavouriteToggled, so the panel stays ignorant of who owns the browser. Whoever builds the detail panel in the browse view still needs a look, so that it wires onClose to actually closing the browser. The header needs the member, an accessor, the bounds constant and an updated class comment.

In the tests, the bounds table needs the new LOAD and star positions plus the close button's. I'll also check its title and tooltip and that it wants keyboard focus. A broader test should go through every factory preset and check two things: every detail text fits its box without an ellipsis, and no text comes within 2 px of any button. That is the test that would have caught the old overlap.